The dice roller's interface works in UI text. Submit takes a typed category name, and the roll buttons hand back finished caption strings such as "Roll Unheld Dice (3)" and "No Rolls". Display wording therefore lives inside game logic, and a category cannot be passed as a category.

The roller should take a category value (or none) for submissions and report roll counts as numbers. The wording then belongs to the presentation layer, and the logic can be tested without comparing strings.

At present, Submit(std::string_view text, card) sorts the dice, carries DieRollsLeft and HeldDice along with the sort, and passes the raw text to SubmitToCategory. Name matching therefore still happens inside scoring. The scoring side is moving to take std::optional<Category>, with CategoryNamed handling the exact-match lookup. I will have Submit take std::optional<Category> and forward it. The sort-follow logic and the BonusRoll flag stay as they are. Callers that hold text will need to go through CategoryNamed first, and those call sites still need a look.

For the captions, I will return plain ints rather than keeping string builders with different wording. RollDiceCount returns max(RollsLeft, 1), which keeps the behaviour where the hidden button shows its last roll. RollButtonCount returns the die's rolls left, clamped at zero, and returns 0 for a number outside 1–5. That makes 0 stand in for "No Rolls". The string and string_view includes can go, and optional takes their place.

Tests should pin down:
- the collective sequence 3, 2, 1, 1 with visibility true, true, true, false;
- per-die counts after rolls and after a sort;
- 0 for dice 0 and 6;
- a refused submission to a category that has already been scored, leaving the card unchanged.